When a run fails, the error handler writes diagnostic.txt into the working directory without checking it against anything. If one of the run's input files is named diagnostic.txt, an error report overwrites that input. The handler should refuse to clobber an input and say it couldn't write the diagnostic file.

Right now reportErrorAndExit opens an std::ofstream on "diagnostic.txt", writes boost::diagnostic_information(e) and closes the stream. The stream state then decides between "Please see 'diagnostic.txt'..." and "Unable to write 'diagnostic.txt'". The program already refuses to let an output overwrite an input, but the diagnostic file gets around that check. I'm moving the write into a small helper, writeDiagnosticFile, which returns a bool. The handler keeps its two messages and only swaps the condition.

The error handler has no access to the program options, so each main records its given input files up front in keepDiagnosticFileOffInputs. It has to run after options are parsed and before any reading, and the filter's main needs its input list factored out so refuseOverwritingOutputs can reuse it. The comparison goes through sameFile rather than plain string equality, so "./diagnostic.txt" is probably caught as well. An error thrown before the inputs are recorded just writes as before. A test should use an input named diagnostic.txt, force an error, and check that the input stays unchanged and the "Unable to write" message appears.